When a stage's items are split among a row team's members, each member takes a fixed run of a quarter of the items on a team of two, all the way to the end of the stage. If the machine holds one member back just as it takes a run late in the stage, the other member finishes everything else and then sits waiting for that whole quarter. Late runs should be short so that a stalled member costs only a little waiting. We also want a test that pins this down.

Today `for_each` computes one run length per stage with `run_length`, which is the item count divided by members times `kRunsPerMember` (2), at least 1. It then takes runs by `fetch_add` of that fixed amount on the shared counter. On two members every run is a quarter of the stage, including the last one. A member that takes the last quarter and is then descheduled leaves the other with nothing to do but wait at the end of the stage. The existing comment even says more than one run a member "still leaves a late member's share to the others", and that share can be big.

I want each run to be a share of the items still left: (items − taken) / (members × kRunsPerMember). The first run is then half a member's share, as before, and runs shrink as the stage drains. A simple `fetch_add` can't do this, because the length depends on the counter's current value, so I take runs with a compare-exchange loop. When nothing is left it returns an empty run at `items`. I put a floor on the run length, the first run's length divided by a new share constant, so the tail doesn't fall back to one item at a time and bring back the contention and cache-line sharing that motivated runs in the first place. Runs are counted from the stage's `first`, and the loop adds `first` back.

The test runs 4096 busy items on two members. Member 1 is held when it starts a run after half the stage is done, and stays held until the other member's count stops moving. After the hold, member 1 must have worked at most kItems/8 items, a quarter of the at-most-half remaining. If member 1 never got a late run, it is never held and the bound still holds trivially.